Adding a keyword at the current play position only works by reading a byte-based play position kept in the shared playback state, so the command-line keyword path has to overwrite that state before it can call in. Playback positions are moving to audio frames. Keyword adding should take the position from its caller, in frames, while the keyword table keeps storing byte offsets into the audio exactly as before.

Right now `Annotations::addScannedWord` reads `state_.playback.playPosition`, a 32-bit byte offset. It converts `secondsBefore` to bytes with `avgBytesPerSec`, rejects the add when that is at or past the position, and stores `position - before` in the keyword table. `runKeyword` sets `playPosition` by hand from the seconds argument purely so this method can read it back. That coupling breaks once the session tracks playback in frames, which is where the other playback code is probably heading. So I'll add a `std::uint64_t playPosition` parameter in frames and build a frame clock from `playbackFormat`. That clock turns `secondsBefore` into frames, keeps the "equal to or less than beginning" check in frame units, and converts back to bytes only at the point where `addKeywordPosition` needs an offset. I'll note in a comment that the table stays byte-based.

`runKeyword` then computes its frame position through the same clock instead of writing shared state. The test helper passes `atSeconds * 8000` as frames, which probably equals the old byte value for its format, so the expected offsets should hold. The tests should pin down a keyword landing at the right byte offset, the effect of `secondsBefore`, and the error when `secondsBefore` reaches the start. The header comment should also say the position is in frames.